The printer field in the settings panel always shows the system's default printer, not the printer this workstation actually prints reports on. An operator's choice is not kept either, so reports and overviews can go to the wrong printer. The settings should show this workstation's chosen printer and keep the operator's pick for later printing.

Right now SettingsPanel::fillForm sets the printer text from QPrinterInfo::defaultPrinterName() on every fill. In selectPrinter, the picked name only lands in the text box. Nothing stores it, so the display and later printing both fall back to the default. The settings row is shared between stations, so I don't want the printer saved through "Opslaan". It belongs to the workstation. I'll add two callbacks to EditorContext: one returns the shown name, one stores a choice. selectPrinter stores the pick as soon as the dialog is accepted. If the dialog is cancelled, nothing changes. If the callbacks aren't set, the panel keeps showing the system default, so other setups keep working. MainWindow wires both callbacks to its printer-choice object. The overview viewer and the alarm detail should also start on that printer. The viewer only applies the chosen name if the printer still exists.

The test should check that the box shows the name the callback returns, not the default. It should also check that the callback is read again on every fill and not cached. To do that, it changes the chosen name, hides the panel, shows it again, and expects the new name.